Several test files each define their own small helper that turns a UTF-16 string into UTF-8 by appending into an empty std::string. These helpers go by different names, such as Utf8 and Utf8Text, and are identical copies. The conversion belongs with the other exact UTF-16/UTF-8 routines in the shared conversion code, so that every caller uses one function and the copies can go.

In this test file, an anonymous-namespace helper Utf8 builds an empty std::string, calls AppendUtf16AsUtf8Exact into it, and returns it. It is used when recording notices, when collecting start-up names, and for the row limit read from the data file. The same three lines appear elsewhere: the search-criteria test header has Utf8Text, and another test keeps a Utf8 of its own. The conversion header already declares Utf8ToUtf16Exact as a value-returning function. The natural fix is a matching value-returning Utf16ToUtf8Exact that takes a u16string_view, placed beside AppendUtf16AsUtf8Exact. It would be a thin wrapper, so its behaviour stays exactly as before, including lone surrogates becoming U+FFFD.

Here I drop the local Utf8 and call the shared function at its three uses. I also remove Utf8Text from the criteria header and trim that header's comment, which mentions converting the statement back. The search statement tests switch to the new function too. The other test's Utf8 can simply forward to it. Since nothing changes in behaviour, the existing tests are the check. A direct test for a surrogate pair and for an empty string would be cheap to add.